ChebyshevXyz evaluates the three position series, and optionally their derivatives, with Clenshaw recurrences. The loops are a hot path in ephemeris lookups. Every step moves each chain's history one slot along, so a large share of the work is register copies rather than arithmetic, and the unroll pragma does not remove that. I want the function rewritten so the chains stay in registers without these copies. Results must stay bit-for-bit identical to today's, including the separate scalar value and derivative routines, for every series length and whether or not a derivative is requested.

Right now ChebyshevXyz keeps three terms per chain: bxy0/bxy1/bxy2 and bz0/bz1/bz2 for B, and likewise for D, plus axy1/axy2 and az1/az2 for A. On every step it copies the middle term into the oldest slot and the newest into the middle, then computes the new one. The recurrence only ever reads B[j+1] and B[j+2], and A[j] only needs A[j+2]. So the third slot and the two copies per chain per step are pure overhead. With x/y packed in a Pair and z beside them, the derivative path has six chains, which makes a lot of moves for a few multiply-adds. The "#pragma GCC unroll 3" leaves it to the compiler to rename these, and the comment's promise that every chain stays in a register depends on that working.

My plan is to keep two slots per chain and step in pairs. The first step of a pair writes the new term over the older slot, and the second writes over the other one. After two steps the roles are back where they began, with no copies. For an odd count of steps I do one step first and swap the slots once before the loop. For the value-only case I move the recurrence into a separate XyzValue helper, which loops down to j = 1 in pairs. The derivative path loops down to j = 2 in pairs. It then handles j = 1 by hand, because D stops there while B needs one more step to j = 0. A small Coefficients struct gives access to the x, y and z blocks by stride, and I need <utility> for std::swap.

I considered keeping the three-slot form and relying on a larger unroll factor. That leaves the result to the optimiser, and the shifting still lives in the source. Overwriting in place states the register use directly. I keep the arithmetic the same expression at every step: x2v * b_new − b_old + c, and 2j·c + A_old for A. That keeps the bits equal to ChebyshevValue and ChebyshevDerivative, which the existing comment relies on.

Edge cases need care. When n ≤ 0, the old code produced zero values. When a derivative was requested with n == 1, the old loop from j = n − 1 down to 1 never ran, so the derivative came out as (0 − 0)/2 = 0, and the value came from the single n ≥ 1 step. The new code sends n ≤ 1, and every call without a derivative, to XyzValue, which returns zeros for n ≤ 0. It then writes zeros into the derivative if one was asked for, so the behaviour matches. Parity also matters. In the value path I pre-step when n − 1 is odd. In the derivative path I pre-step when n − 2 is odd, so that the pairs end exactly at j = 2. At the final j = 1 step, axy1 has to hold A[3] and dxy1 has to hold D[3]. The half-difference for the value uses B[0] − B[2], and B[2] is bxy0 at that point, so I have to keep the slot names straight.

Nothing outside this file should have to change, since the signature stays the same. Callers of ChebyshevXyz probably don't need a look, but it is cheap to grep them and confirm none depend on anything beyond the outputs.

The test should compare ChebyshevXyz against the scalar routines with exact equality, not a tolerance. It should cover every n from 0 through a dozen or so to hit both parities and the n = 1 and n = 2 boundaries. It should use a stride larger than n, a few values of t including the endpoints, and both a null and a non-null derivative pointer. Zero outputs for n = 0 and a zero derivative for n = 1 should be asserted explicitly.